Saving an archive under a different name only writes a copy. The open archive stays tied to the old file, so later saves and reads of unchanged levels still use the original. A real "Save as…" is needed, where the new file becomes the one that is open.

Today SaveArchive writes to a temporary file next to the target. When the target differs from archive.FileName it stops there: overOpened is false, so it returns without reopening. Only a save over the opened file reopens the target and calls AdoptWrittenState, which clears the pending changes and points the stream at the fresh data. So a save to another name leaves archive.FileName, the stream and the changed flags as they were. That is correct for "save a copy" but wrong for "Save as…".

I will add an opt-in adoptTarget parameter to SaveArchive and take the existing reopen path when it is set. After adopting, I set archive.FileName = target. Since the reopen message no longer always means a second open, I reword it to "cannot open … after saving it". The default stays false so current callers keep copy semantics. TSaveThread has to take the flag and pass it through; its constructor's default for parent shifts position, so I need to check every call site. Failures still leave the archive untouched, because the adoption happens only after the write succeeds. The test should pin down three things: FileName switches, the texts are no longer marked changed, and the original file is byte-identical. Then, after truncating the old path, a further edit saved to the new name must still produce correct unchanged levels. That proves those levels are read from the adopted file.